The verify command's source, and the code around it (the compare command, the verify options header, the verify fuzzer), has drifted from one consistent layout. Many lines run well past the width the rest of the project keeps to. Short case labels and one-line functions are written differently from file to file, and trailing comments are padded unevenly. That makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want these sources laid out the way the project's formatter produces them, with no change in behaviour.

In this file the code works, but several statements are written on single long lines. The fnListed lambda in InputsOf, the CUsageError thrown when the drive is not mapped, the ternary that picks strDescription, the size-probe lambda passed to SetSizeProbe, the brace initialisation of CRun, and the two-way VerifyBurning call all run far past the width used elsewhere. The other sources have the same drift. The fuzzer packs "default: break;" and "case 0: ...; break;" onto one line and keeps Utf8 as a one-line function. The compare command has an over-long WalkDrive signature and a ParseArgs option list packed several entries per line. The options header pads its trailing comments by hand to mismatched columns.

Fixing the lines by hand would drift again. The better course is to run the project's formatter over every affected file and take its output as it stands, so the next run produces no churn. That is why I accept choices I might not make by hand. Arrays such as kFolderAttributes get aligned into columns. Every switch case moves onto its own lines. Trailing comments in CVerifyOptions are realigned per block rather than to one shared column.

The edge cases are all about keeping meaning identical, not about behaviour. The usage message built from concatenated pieces has to break only at the + operators, so the text of "verify: drive ...: is not mapped; give --map ...=FOLDER or set ..." stays byte-for-byte the same. The ternary choosing between the folder-and-number VerifyBurning overload and the XML one must keep its operands in the same order. The CRun brace initialiser must keep its five members in order, including the WhyUnreadable fallback when bLoaded is false. Lambda bodies only move onto their own lines, and the captures stay [&index]. The preprocessor block guarding IsDriveMapped under non-Windows builds must stay intact around the reflowed throw.

Beyond this file, the fuzzer, the compare command and the verify options header go through the same pass in the same step, so the tree ends up uniformly formatted. Other sources may need the same treatment, and I still need to check them with a formatter run across the tree.

As for testing, there is no new behaviour to pin down. What matters is that the project builds on both the Windows and non-Windows paths, that the existing verify, compare and fuzz tests pass unchanged, and that running the formatter a second time over these files leaves them untouched. It would also be worth checking that user-visible messages, such as the unmapped-drive usage error, come out identical to before.